In the module scan window, pressing "Стоп" while a search is still waiting for the port does nothing visible. The window stays in the running state until the adapter comes back and the port opens, and only then does the search stop. The stop should end a search that has not begun right away, so the start button works again and the state shows the stopped result. The waiting message should also tell the user that the search starts once the port is open.

At present `start()` shows "Ожидание порта...", creates `shared_`, and posts a job through `post_`. Results come back by `QMetaObject::invokeMethod` on `shared_->relay`, a QObject held in the shared struct. `stop()` only sets `shared_->stop`. If the port never opens, the job never runs, so nothing reports `finished` and the window stays running. I will add an atomic `begun` flag to `Shared`, and whichever side claims it first owns the start. The job checks `begun.exchange(true)` at its top and returns at once if it was already claimed. `stop()` sets `stop`, and if `running_` is set and it wins the exchange, it calls `finished(ModuleScan::Outcome::Stopped)` directly. If the job is already running, its own report ends the search as it does now. Because the exchange is atomic, only one side can win, so the window cannot be told it finished twice.

I also want to drop the relay QObject and post to `QCoreApplication::instance()` instead. It lives on the window's thread and outlives every job, so the struct no longer has to own a QObject, and the QPointer check still guards a closed window. `toWindow` no longer needs to capture `shared`. The waiting text becomes "Ожидание порта: поиск начнётся, когда порт будет открыт". The test should run one search, start another, then make the line absent and close the port. It should check that the window is running with the new text, that "Стоп" ends it at once with "Поиск остановлен, найдено модулей: 0", and that restoring the port leaves the stopped job inert.